The program already owns Kestrane, Glossane and Ludrix, but the Fenwary time-series window is never created, so users cannot open it. It should be reachable from the main window with a button and with F8. Ctrl+F8 should toggle its graph-only view. A day picked in it should set the event moment.

TProgram now holds the module windows as unique_ptr members, Kestrane, Glossane and Ludrix, each with a const accessor and a private add method that start() calls before main_->show(). Fenwary has no slot in it, so the form is never built and nothing in the main window leads to it. I'm following the same pattern. I forward-declare TFormFenwary beside the other forms, give it a fenwary() accessor, a private addFenwary(), and a fenwary_ member after ludrix_. The header needs no include for it.

In the source, start() calls addFenwary() after addLudrix(). addFenwary() builds the form and adds a module button. It also adds application-wide F8 and Ctrl+F8 actions, where F8 shows the form and Ctrl+F8 toggles onlyGraph and shows it. The form's day callback sets the Pendrel picked moment to noon of that day, and it does this only in kEvento mode. shutdown() must also hide fenwary_. A test should check that F8 opens the form, that Ctrl+F8 flips onlyGraph, and that a chosen day leaves Pendrel alone outside kEvento mode.